The server-folder check currently leans on the update flow's rules only to learn which version a manifest offers. That question belongs with the manifest itself. Tools that vet a server folder should answer it without depending on the updater's decision logic, and its test should sit with the manifest tests.

Today serverFolderProblems includes update_rules.h and calls updater::offeredVersionEntry on the manifest's document order to find the first entry that is not the updater. It then reads that entry's version and compares it with the expected release. Finding the offered version is a plain manifest question: walk the list, skip the updater's file name, return the entry or nullptr. It has nothing to do with update decisions. So I want offeredVersionEntry to live beside the manifest code in the orv namespace. Then this file calls it unqualified and drops the update_rules.h include. A thin forwarding wrapper in updater would keep the dependency, so I'm not doing that.

The OfferedVersion test moves into the file manifest tests. It builds its own entries and includes product.h for kUpdaterFileName. It has to keep pinning three things: the first non-updater entry wins, a list holding only the updater yields nullptr, and the name match stays case-sensitive. Other callers in the update flow probably still use the updater-qualified name and need a look.